The USB device handle abstraction only offers control transfers and kernel-driver calls. The cyusb-compatible API therefore has no way to get or set the configuration, select an alternate setting, clear a halt, reset the port, or run bulk and interrupt transfers. These need to work on real hardware and on the simulated boot devices.

Right now the abstract UsbDeviceHandle has claim/release, kernel-driver attach/detach and ControlTransfer, and nothing else. Every cyusb entry point that needs more has nothing to call. I'm adding pure virtuals for GetConfiguration, SetConfiguration, SetInterfaceAltSetting, ClearHalt, ResetDevice, BulkTransfer and InterruptTransfer, with signatures that follow libusb. The Linux implementation then forwards each one directly. I'm using an int reference for the configuration and for the transferred byte count rather than a pointer, since the handle layer never needs a null there. The cyusb wrapper checks for null itself.

The contracts have to be written down in comments. A transfer returns 0 plus the moved count, and that holds even on a time-out that moved some bytes; otherwise it returns a negative LIBUSB_ERROR_* code. The bit 7 direction convention also goes in the comment. ResetDevice keeps the handle usable only when the device re-enumerates as itself.

Every subclass breaks until it overrides these methods, and that includes the boot-device test handle. That handle has to model endpoint-0-only devices. The configuration, interface and clear-halt calls go out as standard requests. Bulk and interrupt fail with an I/O error, or with no-device once the device is off the bus, and they report zero bytes transferred.

Tests should pin down:
- GET_CONFIGURATION returns 1 after enumeration.
- A short configuration read maps to an I/O error.
- Bulk and interrupt report zero bytes on the boot devices.
- Every call returns no-device once the device has left the bus.